When the disk fills during a recording, the full-disk ending repeats its own copy of the shutdown steps: stop, save the log, convert without asking, close the run, tell the user. Every way a run ends should go through one path, so that endings stay consistent and changes need making only once.

Today EndForFullDisk does several things itself. It sets RunEnd to DiskFull and shows a timed status. Then it stops the measurement and saves the measurement log. It marks the conversion as offered and converts without asking. It closes the run, shows the "disk is almost full" message with the reason, and tells the view the run closed. The other endings are being folded into EndRun, which takes a TEnding. It stops only if still running, logs statistics or saves the log, and converts directly when no question is given and no conversion was offered yet. It closes the run, shows the message, and then calls View.RunClosed. So the full-disk path can pass DiskFull, no statistics, no question, and the message text. That keeps the message after CloseRun, so it comes once the files are settled, as before.

I keep the ShowStatusTimed call here, because EndRun does not set a status. One real difference: EndRun skips conversion if ConversionOffered is already true. The old code always converted, so that edge probably needs a look. A test should check that a full disk converts without any Confirm, closes the run, shows the message once, and records RunEnd as DiskFull.